Editing a table's format text in its pane and pressing Apply rebuilds every cell. Whatever the user typed into a cell is lost, even when the row and cell layout stays the same and only a width, height or padding changed. A table's cells also cannot be reached by double-clicking them on the canvas, including the cells of a nested table. Undo of a cell's own edit does not put the earlier cell back into its table, and it no longer finds the cell once the table itself has been undone. Tables need to be practical to edit.

Right now `SetFormat` is the only way to change a table's format. It parses the text, builds a fresh set of rows and creates a new element for every cell whose type has an element class. It sets up each element inline: owned by the table, and filled with its sample ("Sample Text", "1.00", "!", or a short line). The pane's Apply goes through this same path, so a text cell the user filled in comes back as "Sample Text" even when nothing about that cell changed. I want a separate entry point, `ApplyFormat`, for the pane. It parses first, and if the text is invalid it returns FALSE and leaves the table untouched. When the row count and each row's cell count match the current table, it keeps the element of every cell whose type is unchanged and only makes new elements for cells whose type differs. Any other shape just falls through to `SetFormat`, because there is no sensible way to match old cells to new ones there. To avoid writing the per-type sample setup twice, I'll pull it out of `SetFormat` into a private `NewCellElement` that both paths call.

The risk in the matched path is leaking or double-owning elements. A cell whose type changes has to have its old element removed from the sign's list, not just forgotten. Kept cells still need the new width, height and padding, so layout must run afterwards. The new text also has to become `m_formatText`, while a refused text must leave it as it was.

For picking cells I'll add `SelectCellAt(view, keyFlags, point)` and hook it to a left double click in select mode in `CDesignView`, when the primary selection is a table. It returns the element of the cell under the point. With the Ctrl flag (`kControlKey`) it descends into a nested table's own cell. It returns null outside the table or over a cell that has no element. The view then switches the pane to that element. While in the view I'll also wire up `ID_TOOL_TABLE` so it arms the table mode.

Undo is the subtler part. `Exchange` swaps the listed element for its copy in the list, but when that element is a cell, its table still points at the old object. So the table needs `ReplaceCellElement` to swap the pointer in the cell and clear its highlight mark. There is a second problem. `Snapshot` clones a table, and the cloned cells get fresh undo identities, so after the table's own step is undone, an earlier step that names a cell can no longer find it. `LendCellIdentities` copies the identities onto the copy's cells, recursing into nested tables, and `Snapshot` calls it for tables. Separately, the copy constructor should reset `highlighted` so a cloned table does not carry a stale red frame.

The tests should cover several things. For the format path: an Apply with the same shape keeps the text cell's pointer and its "Kept" content, gives it the new inner rect, replaces the cell whose type changed and removes the old element from the list, and fills a new symbol cell with "!". A text missing its closing tag has to leave `m_formatText`, the cells and the list count unchanged. A different shape rebuilds every cell from its sample, and no cell element may end up outside a table or unaccounted for.

For selection, a table test should cover plain and Ctrl double clicks, a cell with no element, a point beyond the right edge and a point above the top. For undo, record a cell edit and then a table move, and undo both in turn. The restored cell should have its sample text back and point to the restored table, and two redos should bring back both the moved table and the edited text. Deleting the table afterwards has to leave the list empty.